The beamer view wastes space and lags behind. On a 1920-pixel screen the seating list's header over every column costs a whole column. A long address under the QR code does not wrap. Where no window manager enlarges the window, full screen does not cover the screen. Every action rebuilds the view at once, even when nothing visible changed. Opening the view with F11 from the main window is not tested either. The tests should cover that opening path and match the view's new behaviour and texts, so the beamer work stays protected.

Today the test helpers `label()` and `liste()` look up the child widget and return it straight away. The tests assume the view already shows the effect of the last menu action or grid change. That holds only while `BeamerAnsicht` refreshes synchronously. I am changing that: a single-shot `aktualisierung_` timer with interval 0 now collects refreshes, so several changes in one action lead to one `aktualisiere` call. `BeamerListe::setzeZeilen` also returns early when the rows equal the shown ones. After an action the labels and lists hold old content until the event loop runs.

I could wrap every comparison in QTRY_COMPARE. That spreads waiting logic over every test and hides which check depends on timing. Instead I call `QCoreApplication::processEvents()` inside `label()` and `liste()`, so every read goes through the event loop first. A zero-interval timer fires on the next pass, so one call should be enough, and a short comment says why it is there. `text()` goes through `label()` and gets this for free.

This breaks one habit in the standings test. It keeps a `BeamerListe*` called `rangliste` and reads `zeilenDerSeite()` from it after the result line and after `M_TabelleNeuBerechnen`. The pointer stays valid, but reading through it skips the event processing, so the comparison would see stale rows. I drop the local and call `liste("beamerRangliste")` at each comparison. The closed-view case matters here: the view is closed, the grid changes twice, and after `oeffne()` the list must still equal the grid. The helper also lets the pending refresh run in that case.

The seating list now has no header, since `kopfzeilen()` returns 0 for an empty header. The column meaning moves into the part title under it. So every place that expects "Sitzplan nach Namen" must expect "Sitzplan nach Namen (Tisch / Platz)". That covers the data rows for the part label and the page cycling loop, which compares `lblBeamerTeil` to decide when the seating part ends. It also covers the two checks after `M_BeamerNurSitzplan`. The address label now word-wraps, and `umbrechbar` inserts U+200B after "/", ".", "?", "&" and "=". Its text is therefore no longer equal to the address. I compare after removing QChar(0x200B). That pins the visible address down without fixing where the breaks go. The zbarimg check still decodes the QR code itself, which carries the plain address.

Opening is the other gap. `zeige()` now picks a screen other than the parent's when there is one, otherwise the parent's screen. It sets the geometry to that screen before `showFullScreen()`. `oeffnenUndSchliessen` so far only opens through the menu entry. I make it data-driven with a `perTaste` column: one row uses `oeffne()`, the other presses F11 in the main window. For the key the main window must be active, so I call `activateWindow()` and wait with `qWaitForWindowActive`. Otherwise the click can go nowhere on some platforms. Then I check that the view exists and wait until `qWaitForWindowExposed` succeeds. The rest of the test, the title, full screen, F11/Esc toggling and hiding on close, then runs for both paths.

The tests should pin down several things. Both opening paths create the same full-screen window. Reads see the state after the event loop ran, not before. The seating legend text is exact. Standings follow the grid whether the view was open or reopened. The wrapped address reads the same once break points are removed.